The removal run can only be driven by the window today. It pops its own input boxes for the search text and the line-number list, and it shows its own "Done." box, so a command-line front end cannot answer those questions from its options or finish quietly. Nor can anyone see what a run would do without writing output. Also, in the search modes an input that exists but cannot be opened is passed over without a word, as if it were empty. I want the run usable from any front end, with a no-write trial mode, and such inputs counted as failures.

Right now PushButton2_Click does everything itself. When it reaches the first entry of a search mode, it calls ws.inputBox("Enter x:") directly, and it does the same for the line-number list, offering the list stored in settings. The mode comes back from RunOptionsView as a bare int, with -1 meaning nothing is selected. The comment on runEnding says it comes "before 'Done.'", so the closing box probably belongs to the run and not to its observer. None of this gets in the window's way. It does mean a console front end would either see prompt calls landing on its services or have to fake input-box answers by matching prompt texts, and that would break as soon as someone rewords a prompt.

I'll pull the two questions out into a small interface that RunHost carries, with one method for the search text and one for the line-number list. The second method takes the stored list, so the front end can offer it as a default. The run keeps storing the answer afterwards, as it does now. The window gets an implementation that wraps the same two inputBox calls with the same texts and defaults, so nothing changes on that side. The command-line Views can implement the interface and answer from its options. An empty answer still means "cancelled": the run passes over every file of a mode that needs it. I'll keep that rule and write it on the interface so other front ends follow it. I could have added a flag to RunHost saying "don't prompt, use these strings", but an interface keeps the once-per-run, on-the-first-entry timing inside the run and lets each front end choose how it answers.

"Done." moves in the same direction. I'll add a runFinished hook that fires last, and only when the run reaches its end. SkippedFilesReport, being the window's report, shows "Done." from that hook. A front end that doesn't want a box simply doesn't show one. The run also gets a dryRun flag that goes straight into engine::Host, so the whole run and its report happen with no output written. While I'm at it, I'll rename the entry point to startRemoving, because a button-click name makes no sense once the console calls it. I'll also make mode() return RemoveMode with an explicit NoMode of -1 in place of the magic number.

The unreadable case needs its own skip kind. Today Quiet covers "an empty or unopenable input in the search modes". I'll split out Unreadable and have isFailure count it, so that a front end which reports failures, presumably through an exit status, sees it. The implementation side tells the cases apart. A file that is missing, or is a folder, stays quiet. A file that exists but won't open is read with a zero-length head read so that the reason gets thrown and the step reports it. Because that message has already appeared, SkippedFilesReport must leave Unreadable out of its end-of-run list, just as it leaves out Quiet, or the user would hear about the same file twice.

Other places have to follow. The test fixture's FakeWindow now has to build the window's prompts and report itself. It should route to both its own observer and a SkippedFilesReport, except when the test's observer already is one, so that "Done." and the collected message still appear once. The console Views switches to RemoveMode and implements the prompts.

For tests, I want a front end with its own answers to be asked exactly once for each question per run, to be offered the stored list, to have its answer stored, and to produce no input box from the run. I also want an input that exists but can't be opened to come out as an Unreadable failure that is reported once and left out of the summary.